Today a sale line in the point-of-sale window can be stored with a bad quantity or without a valid product reference. It depends on how the line gets posted: the grid, moving to another row, the search, the reader or the colour window each behave differently. The window should enforce one rule for every line posted while it is open. The quantity must be a valid whole number, the reference must exist, and the missing IDs, item and price must be filled in. Pressing Enter on the grid should behave distinctly from Tab, and a new line should start in the reference column. Otherwise bad lines reach the database and only surface later when the sale is finished.

Right now validation of a sale line is spread across whichever path posts it, so some paths skip it and an invalid quantity or unknown REF reaches the items dataset and then the database. The dataset already has a `beforePost` hook, a `std::function` taking the `ClientDataSet`, which runs no matter who posts. I want the window's check to live there. That makes it the single gate, and I don't have to patch every caller.

The dataset is shared with other code, so I must not simply overwrite the hook for good. In the constructor I'll save the current `beforePost` into `m_previousBeforePost`, then install a lambda calling `checkLineBeforePost()`. The destructor puts the saved hook back. The check throws `SaleRefused` when the quantity is non-empty but invalid, when REF is empty, or when `FindSaleProduct` finds nothing; in that last case it clears REF first. Otherwise it fills in ID, ID_COMPRA, ID_PROD, ITEM and VALOR_UNI if they are missing. One open question is whether I should chain to the previous hook. For now I only restore it, and whoever set it still needs a look.

In the grid, Enter and Tab both move the column, but they should differ. The `enterPressed` handler will set `m_enterPending`. `DBGrid1CellChanged` clears it on a real column move before queueing `DBGrid1ColExit`, and the comment there notes it gets set again when Enter caused the move. I also install the window as an event filter on `m_lines` so it can catch keys there, for example to refuse a typed quantity on the spot. I connect `stateChanged` to `startLineInReference` so a newly inserted line puts the cursor in REF.

Tests should cover several paths. Posting a line with quantity 0 or text must throw and leave nothing stored, whichever path posts it. An unknown REF must be cleared and refused. A valid REF must get its ID, product, item and price filled. After the window is destroyed, the items dataset's `beforePost` must be the original one again.